When the main window opens, it briefly shows a light, nearly white page before the app's dark page loads. The window should look dark from its very first frame. That avoids the flash and makes startup look smooth and consistent with the theme.

Right now build_main_window creates the WebKit view with its content manager and settings, attaches the bridge, and connects decide-policy and load-changed. Nothing sets the view's background, so until the page paints, the view draws its default light background. That is the flash. The page's own theme colour is #0f0f0f, so I'll give the view that colour at creation with webkit_web_view_set_background_color. I'll do it right after the null check and before the bridge attaches, so it applies before any load. A CSS-only fix can't help, because the flash happens before any CSS exists. The colour lives as a constant beside the other file-scope constants, with a note tying it to the theme. If the theme ever changes, that constant has to change with it.

This breaks the first-paint measuring tool. It currently waits to see the light background and then waits for darkness. With this change the light phase may never appear, and an empty dark view would count as painted too soon. So the tool has to detect the page's text instead. It should count the share of bright pixels across the window area, accept only a small share that is neither zero nor a nearly all-light view, and send the program's stdout to /dev/null so only the timing figure is printed. A test run should confirm that the tool still reports a time, rather than timing out or firing on the empty dark view.